Today the Excel export can only write the table itself on its first sheet, and nothing else goes into the file. A caller that wants to add more, such as further sheets, a chart or document properties, has no way in. The export should let the caller add to the workbook after the table sheet and before it is saved, so the saved file carries those additions.

Today ExportToExcel builds the workbook and fills row 1 with the headings and the rows below it with the table's cell texts. It then calls SaveCopyAs, marks the book saved and releases it. Nothing can run between the fill and the save. The cleanest way in is an optional callback that takes the Workbook. It defaults to empty, so every current caller compiles and behaves as before. The callback runs only if one is given, after the first sheet is filled and just before saving. I'd rather not add a parameter for each kind of extra content, because what callers add will vary, such as extra sheets through AddSheet, a chart, or properties. The header only needs a forward declaration of Workbook plus the functional include.

Failures inside the callback should surface the way other failures do, as thrown errors. That probably holds, since book.Extend wraps the call, but it still needs a look. The doc comment must say where the callback runs. Tests should check that the sheet names come out in order, with Sheet1 first, and that the first sheet's headings, widths and rows are unchanged when a callback adds sheets. With no callback, the output should be exactly as before.